The list panes (instances, signals and so on) do not handle matrix view requests such as create, edit, open, save-as and remove. Those views belong to the connectivity pane, so the list panes should pass each request on to it and record the call. When no connectivity pane is attached, the list panes should only record the call.

CKXListPaneView already records each interface call through Record, and it holds an m_pDetails pointer to the connectivity pane. The matrix view entry points, though, are not implemented on it. The list panes should not own matrix views, so I will not give each pane its own view state. Each override records the call with its argument and then forwards it to m_pDetails when that pointer is set. This needs the six overrides declared in the header and defined in the implementation. OpenMatrixView has two overloads: the int overload formats the index before recording it, and the CString overload records the name as given. A null m_pDetails is the edge case. The call must still be recorded and must not crash.

In the tests, the fake details pane needs an OpenMatrixView(CString) override that appends "matrix: <name>" to shown. That way the test can check that OpenMatrixView on instances reaches the pane and that instances records "OpenMatrixView(Bus view)". The test then clears the signals pane's details pointer with SetDetailsViewPtr(nullptr) and calls CreateMatrixView. It checks that the call is still recorded as "CreateMatrixView()", which covers the case with no connectivity pane.